When page screenshots are generated, pages that need content to display, such as a recording, are captured empty and look blank or useless in the documentation. Each page should get a chance to populate itself with something meaningful before its screenshot is saved.

SavePageScreenshots loops over the pages and skips some of them. For each of the rest it calls window.SelezioneScheda(page.code) to switch to the page, then Save(window, dir, page.name), and folds each result into ok. Nothing puts data into a page first, so views that only show something once a recording or similar is loaded come out empty. I want an optional hook that a page can provide. I look it up through Qt's meta-object system: if the page widget's metaObject has an invokable PrepareScreenshot() method, I call it with QMetaObject::invokeMethod. This keeps the screenshot code free of knowledge about each concrete page class and avoids a virtual on a shared base. Pages without the method behave as they do now.

This needs window.PageWidget(page.code), which I assume returns the page's QWidget; its existence and that it never returns null for a selected page still need a look. Pages that want the hook must declare PrepareScreenshot as a slot or Q_INVOKABLE, or the lookup silently misses it. A test should confirm that the hook runs before Save and that pages without it still save.